The Elektronika KR-04 save platform declares its six modes through a local macro. Each mode's options and panel are then connected by hand in the source file, and the conversion entry point repeats a long parameter list. The EGA options also repeat the BRGB defaults: the same 240 x 224 size, the same pixel aspect and the same error diffusion. Any later change to the colour defaults has to be made in two places. I want each mode to state its options and panel in one declaration, and the EGA defaults to come from the BRGB ones. Behaviour must stay the same, and the screen sizes should be documented in the header.

Today `KV_KR04_ENGINE` expands to a `TKvDestEngineOf<NAME>` subclass for each mode. That subclass declares `CreateUI`, `CreateOptions` and a static `Convert` that takes the abort flag, the bitmap, two palettes, the options, the progress and the stream list. Which options class and which panel each mode uses lives only in the definitions of those two factory methods in the source file. The header gives no sign that BW Gigascreen shares the plain BW options and panel, or that the EGA modes have their own.

I will replace the macro with a small template, `TKvElektronikaKR04EngineOf<T, TOptions, TUI>`, built on `TKvDestEngineWith`. It supplies the platform name once. Each mode then becomes an ordinary class that names its options and panel in its base list, and has only `GetModeName` and a `Convert` that takes `TKvConvertArgs&`. I prefer this to keeping the macro and adding two more parameters to it. The macro hides the classes from tools and from readers, and it still leaves the factory bodies to be written by hand. The hand-written `CreateUI`/`CreateOptions` definitions in the source file then have to go. Each `Convert` definition has to change to read its inputs from the argument bundle. Before I write the base lists, I must check that the pairings match what the current factories return, especially BW Gigascreen on `TKvElektronikaKR04BWEngineOptions` and `TKvElektronikaKR04BWEngineUI`.

For the EGA options I will derive from `TKvElektronikaKR04BRGBEngineOptions` instead of the generic base. Its constructor already sets the 1.475:1 aspect and an error diffusion of 80, so the EGA constructor can drop both. It keeps only `ptColored` and the bright colour palette mode. The BRGB constructor sets `pmColor` first, and the derived constructor then overrides it with `pmColorBright`, which is the order I want. The EGA `GetMaxSize`/`GetDefaultSize` overrides can go too. Before that I need to confirm that the BRGB options really report 240 x 224 for both. The existing test expecting a 240 x 224 default for EGA Gigascreen will catch a mistake there. The EGA `UpdatePalette` still overrides the BRGB one. `TKvElektronikaKR04EGAGigaEngineOptions::UpdatePalette` calls the EGA version explicitly, so the chain is unchanged.

There is one risk: EGA options now are BRGB options. Any `dynamic_cast` or type test elsewhere that singles out the BRGB options would begin to match EGA as well. That still needs a look before I rely on the inheritance. I will also add a header comment giving the screen sizes (480 x 224 in black and white, 240 x 224 in colour), and noting that a smaller picture is stored at its own size.

Alongside this, the magic numbers for pixel aspect and palette mode become named values (`pa1p475_1`, `pa0p7375_1`, `pmColor`, `pmColorBright`, `pmGray`, `pmCustom`) in the source and the tests. The colour panels also share one helper for their opening sections. That keeps the option code readable now that the defaults are spread across a base and a derived constructor.

The tests should pin the defaults the refactor could silently break. For EGA Gigascreen that means the 240 x 224 default size, the 1.475:1 aspect, `pmColorBright`, `ptColored`, an error diffusion of 80, a 64-entry hardware palette, and an empty working palette until a gray mode is chosen. For BW Gigascreen it means 480 x 224 and 0.7375:1. For BRGB Gigascreen it means `pmColor` with 16 colours. The round-trip tests over all six modes should keep passing unchanged, which shows that the options and panel pairings and the new `Convert` signature still produce the same files.